The inbox watcher checks which processes hold inbox files open for writing, and it does this on the window's thread during every scan. That look takes milliseconds, longer on a busy machine, so the UI stalls. The check should run off that thread, and entries should still only be handed over when nobody is writing them.

Today `InboxWriters::isBeingWritten` first asks the folder events. If they say nothing, it lazily calls `filesOpenForWriting(m_inbox)` the first time a scan asks, and that runs on whatever thread scans, which is the window's. I want the scan to ask only the event half synchronously, and to get the process half from a look that happens elsewhere. So I split the method in two. `isWrittenByEvents` checks the events. `isAmong` takes a set of relative paths that was computed somewhere else and matches the path or anything below it, keeping the existing clean-path and prefix logic. `isBeingWritten` keeps working for callers that run on one thread, built from these two halves.

The watcher then has to change. It collects candidates with a tree stamp, starts the look on a worker, and finishes the scan once the result is back. At that point it drops entries that are open for writing or whose stamp has changed since the scan judged them. A scan requested while the look is in flight has to wait for it to finish. Tests should inject a look and check three things: held entries, stale stamps, and scans deferred while a look is running.